When a job moves to another date, the group it left is renumbered. If that group's first row sits after a gap, with priorities like 3, 5, 6 once rows 1 and 2 have gone, the remaining jobs must keep their order and be renumbered 1, 2, 3 with no shuffling. The current behaviour for this case needs pinning down with a regression test.

HandleRenumberAfterDateMove renumbers the group a moved job left, here kOtherDay with jobs Y at 3, Z at 5 and W at 6. The related planner tests show the intended rule. With target 0 and no PlaceAtEnd, the job keeps its position in the group's order whatever gaps the stored priorities have. Those gaps come from date moves, Shipped Today and Done. A job below 1 or null comes first, and 999 or 1010 stays at the end. A likely failure is that the first row after a gap gets treated as the job to place, or gets pushed elsewhere, so Y does not come out at 1.

I will add a parameterised DateGroupTest. It seeds only Y, Z and W on kOtherDay, opens the job list, sets env.jobList and runs the handler with 20250306. It then expects "Y:1 Z:2 W:3" and drains the sink so leftover messages do not leak into other tests. The planner cases and the add/delete command test cover the same rule elsewhere, so this test only has to fix the date-move path end to end.